The firmware update's progress figure does not work outside an interactive terminal. When the command-line output goes to a pipe, a log file or the journal, the backspaces meant to erase the old figure end up as raw characters. The same figure is also cramped onto the "Loading: " line in the service page log. Each transfer phase, Loading and Verifying, should show its percentage on a line of its own that is rewritten in place where the receiver can do that. Where it cannot, the output should be a few readable lines. The test helper that collects the service log should keep it exactly as the production page does, so tests check what users actually see.

Today the flash loader writes "Loading: ", then reports each percentage through `showPercent`. That function calls `report.drop` with the length of the last figure, and each receiver implements `dropTail`: the service log chops characters and the terminal prints backspaces. This only works when nothing has been logged since the last figure, which is why `say` resets `shownPercentLength`. Piped or logged output ends up full of `\b` characters. I want to replace `dropTail` with a `phaseProgress(phase, percent)` callback, reached through `step`, so each receiver decides how to render it. `ServiceLog` remembers where the figure starts and truncates there while the same phase continues. The terminal rewrites in place with `\r` when stdout is a tty. Otherwise it prints a line at the start, at each tenth and at 100. Text logged after a figure has to begin on a new line.

This test header keeps its own mutex-guarded copy of the old append/chop logic, and that copy would drift from production. I'll have it wrap a `std::shared_ptr<ServiceLog>` through `serviceReport` instead. The timing test then has to catch "Loading" from `phaseProgress` rather than from logged text. Tests should pin down that the figure is replaced within a phase, that a new phase starts a new line, and that later text lands on its own line.